Callers and tests have no way to learn where a picked photo will be staged without running the whole staging step, which creates folders, copies files and updates the window. Getting the destination path on its own would make staging easier to check and reuse.

Right now stage() creates the staging folder and, when the picked path fails FileExists, shows "Preparing Files..." and copies the photo with overwrite to <folder>/<CleanOutputName>.<extension>, keeping the extension's case. It lists that path in lstFile whether the copy worked or not. A name without "." gets a staged name with no extension. The rule for the staged name lives only inside stage(), so checking it means copying real files and setting up a BatchWindow. I plan to move the naming into its own stagedPath() and have stage() copy to whatever that returns. I would rather not duplicate the rule in a test helper, because two copies can drift apart. Most of the header comment stays as it is, and it should send readers to stagedPath() as the single definition of the destination.

Edge cases to carry over unchanged: the extension keeps its case (".JPG" stays ".JPG"), a name without "." gets no trailing dot, and a path that passes FileExists is never sent through stagedPath(). stagedPath() should not touch the filesystem. Tests should cover an upper-case extension, a name without an extension, and a check that stage() lists exactly the path stagedPath() gives, even when the copy fails. Call sites that build this path themselves probably exist and still need a look.